Setting a field of an object costs more than it should. The first field set on any object allocates a separate series just to remember which fields were set. The general set-word path also treats every object field as needing the full on-change route, even when the object has no change handlers. Objects are made and filled all the time, so this shows up in ordinary code. Setting fields of small objects should not allocate. Stores into objects without handlers should be as cheap as stores into plain contexts. Change tracking and on-change behaviour must stay exactly as they are.

Today the context cell's changed slot holds either 0 or the NodeId of a byte series, with one bit per field. `mark_changed` flips a bit when the series already covers the index. Otherwise it falls into `mark_changed_slow`, which allocates a series sized in 16-byte steps and copies over any old bits. So the first field set after a make always allocates. `changed` and `copy_changed` both go through that series; copying clones it. In `set_word_value`, an object field with notify set always takes the branch that saves the old value and prepares to notify, whether or not the owner has handlers.

Most objects have few fields, so I want the marks held in the changed slot itself. Bits 0 through 30 hold fields 0 to 30, and one flag bit, `Cell::context_inline_marks`, tells the inline form apart from a node id. That only works if no node id can ever carry the flag bit, so I pin that with a static_assert that `memory::table_slots` does not exceed the flag. This probably assumes the flag is a single high bit above every slot number, which I should confirm where it is defined. A separate field on the cell would be clearer, but the context cell has no spare room, and reusing the slot keeps clearing (set to 0) unchanged.

The edge cases follow from that. In `mark_changed`, a zero slot or an inline slot with an index below 31 just ORs in the flag and the bit. The index comparison is unsigned, so a negative index falls to the slow path rather than shifting by a negative amount. An index of 31 or more, on an inline or empty slot, goes to `mark_changed_slow`. That function must move the existing inline bits into the new bytes instead of treating the slot as a node id. Because `need` covers at least `word_count`, the bytes always have room for them. `changed` must answer from the inline bits and report false past 30 in that form. `copy_changed` copies an inline value as it is, with nothing to clone.

Other code needs to follow. `mark_changed` now writes the cell, so its `Cell&` parameter and its callers' pointers lose const. The store fast paths in the evaluator and walker can then store into fields of handler-less objects directly, through a shared helper that marks the field and declines when the owner has handlers. `set_word_value` should only take the notify branch when `object_handlers()` is nonzero. In `set_field`, building the bound word is only worth doing when there is an owner to set or a handler to fire.

Tests should mark fields 0 and 30 and check `changed` for those and for their neighbours. They should then mark field 31 or higher and confirm that all the earlier marks survive the move to bytes. They should also cover copy and clear in both forms, and an object with more than 31 fields. On-change handlers must still fire on set-words, set-paths and `set_field`, while handler-less objects still record their marks.